The viewer now has an Objects window, opened with key O or from the popup menu, with its own list keys, a filter typed with letters and digits, clicks and the mouse wheel. The random-input monkey never touches it. It cannot open the window, never aims keys or clicks at it and never resizes it, so that whole part of the viewer goes untested. The monkey should open the window now and then, give it keys, clicks, wheel turns and resizes, and record these in its replay text so failures can be played again. An Esc meant for the Objects window must not be taken as the end of a session.

The input vocabulary knows two targets, Main and Panel. In text() and parse() the window name is a two-way choice between "main" and "panel". Keys have no target at all: a character key is written as "key X" and the driver presses it in the main window. In randomInput, special keys take rolls below 420 and panel clicks take 420 up to 640. Resizes pick the panel one time in four. endsTheViewer treats any Escape key as the end of the session. The key list has no O, so random input alone never opens the Objects window except through the popup menu.

I'll add Objects as a third Target. Name lookup goes into one windowName helper, which text() and readWindow both use, so a fourth window later means one switch, one more entry in readWindow's list of targets and no scattered ternaries. I add "O" and "o" to kKeys so main-window presses open the window now and then, alongside the menu's new entry. The Objects window needs its own key list, kObjectsKeys. It holds the list keys (Down, Up, Prior, Next, Home, End), Return, Escape, BackSpace and Delete, a few letters and digits that filter, and a few keys it probably ignores, such as Tab, Left and F1.

For the text form I considered adding the window to every "key" line. That would break the replay files the monkey already keeps. Instead a main-window key stays "key X", and a key for another window becomes "type WINDOW X". Parsing "type" reads a window and then the key. "type panel X" parses too even though it is never drawn, which is harmless. Keeping Kind unchanged means the existing test that expects six kinds still holds. It also means special keys stay aimed at the main window, because their target keeps its default.

Escape is the delicate case. In the Objects window it clears the filter, so endsTheViewer must only count an Escape whose target is Main. Otherwise a session would be judged ended while the viewer is still running, and the exit check would misfire. The driver also has to cope with Objects inputs while the window is closed. On that side they are passed over. The vocabulary header should say that such inputs wait for the window.

For the draw I take the rolls from 420 to 520 out of the panel-click range. Objects clicks get 420–470 and Objects keys get 470–520, which leaves panel clicks 120 rolls of the thousand instead of 220. Objects clicks mostly use button 1, sometimes button 2, and buttons 4 and 5 for the wheel. Their coordinates run 0..619 by 0..659, probably around the window's default size. The driver maps them into the real window the way it does for the others, though that still needs a look. Resizes now pick from six: one for the panel, one for Objects and four for main. The main window keeps most resizes, and the shapes, from 1 x 1 up to 4096 wide, are unchanged.

The tests should check that every drawn input still round-trips through its text. "type objects Down" should parse with the Objects target, and "click objects 4 10 20" should come back out as the same text. "type objects Escape" must not end the viewer, while the existing Esc, F12 and Exit cases still do. Unknown window names such as "nowhere" must still fail to parse.